This file does not match the project's formatting conventions. Two includes from the drawtable directory are out of alphabetical order. The initializer that builds the draw view in `keepFigures` is wrapped differently from what the formatter produces. The file should read as the formatter would leave it, so formatting checks pass and later changes do not pick up unrelated noise. Behaviour must not change.

Today `drawtable/RankingOrderList.h` is included ahead of `drawtable/DrawExchange.h`. Every other include in that group is sorted alphabetically, so the formatter's include sorting flags this one. In `keepFigures`, the braced initializer for `DrawExchange::View` puts each element on its own line with a fixed indent. The ternary choosing between `DrawFile::Kind::LineStart` and `DrawFile::Kind::Staggered` is split in a way the formatter does not produce. The formatter wants the first element to follow the opening brace and the remaining elements aligned under it, with the ternary broken before `?` and `:`.

I will swap the two includes and rewrap the initializer to that layout. I will not restructure the code, for example by moving the kind selection into a named local first. That would be a code change rather than a formatting fix. The elements and their order stay exactly the same: the kind, `HideEmptyBranches`, `SeedCount`, `SolutionNumber`, `lineStart_.Byes`, `lineStart_.NonByes`. Reordering headers could in principle matter if one header relied on another being included first, so a full build should confirm that. No new test is needed, since behaviour is unchanged. Running the formatter in check mode afterwards should report this file clean.